The test code for electronic invoices to public administrations repeats the same set of recipient and payment columns in several places: the recipient code, tax code, VAT number, name, address, postcode, city, province, and payment mode and condition. The copies are already drifting in form, and any change to a required field has to be made in each one. Tests that need a valid PA invoice should take these columns from one shared place, and each test should add only what is specific to it.

Today `TestEinvoice::documento` builds `d.colonne` as one literal map. That map holds the PA recipient block ("UFABCD", "80012345678", COMUNE DI PROVA in Milano) and the payment ids, mixed in with values only this test cares about: `descrizione_tipologia` FATTURA, `scadenza_fattura` 04/04/2024 and `esigibilita_iva` I. `TestArchiviati::sconto_ulteriore_lungo` repeats the same ten recipient and payment entries word for word under a "what the electronic invoice needs besides" comment. I'm moving those ten entries into a helper, `prova::colonne_fattura_pa()`, next to `prova::documento`, so both tests draw on one definition.

In this test I take the helper's map and then insert the three test-specific keys into it. None of the three keys is in the helper, so nothing gets overwritten and the resulting map has exactly the same content as before. The loop over `campi` still runs afterwards, so a caller can still override any column, shared ones included. I'm keeping the three extras out of the helper because `sconto_ulteriore_lungo` never set them, and adding them there would change what that test stores. The archive tests also get a small `archivia` helper in the same spirit. No new test is needed: the existing einvoice assertions should pass unchanged, and that is what shows the columns are the same.